Building a new route only gets a Done button when it is started from "Add New Route" in the Overlays menu. Any other way of starting one leaves the route being built with no way to finish it. Every new route should offer Done, and pressing it should finish the route.

Today `CreateNewRoute` makes the route from the template, adds it and sets `route_in_progress`, and that is all it does. The Done button is wired up only in the menu lambda in `buildOverlaysMenu`, which calls `theApp->setDoneCallback` with `FinishRouteBuilding`. Any other caller of `CreateNewRoute` gets no Done button. The fix belongs inside `CreateNewRoute`. But the mark manager should not include `orvantaappmodel.h` or know about the Qt app. So I give `CMarkManager` a static presenter function that takes the finish action. `CMarkPresenters` installs it in its constructor, where `theApp` becomes reachable by including `orvantaappmodel.h`, and clears it in its destructor.

`CreateNewRoute` calls the presenter only when one is set, so headless or test use without the shell still works. The lambda captures `this`, which is fine for the `theManager` singleton. The menu entry then calls just `CreateNewRoute`, and that file no longer needs the app-model include. A test should install a stub presenter and call `CreateNewRoute`. It should check that the stub is called exactly once, and that running the action it receives ends route building. It should also check that with no presenter set, the call still succeeds.